When the memo pad can't be saved, the memo window gives the player no way to retry and no clear outcome. The lifecycle is also undocumented: closing the frame ends the game unsaved, and showing the window doesn't block. A failed write should offer retry or cancel.

Today MemoWindow takes a MemoPad, has showModal, emits frameClosed, and funnels the close button through closePad. Nothing in the class says what happens if the pad's write fails. The header comments also say nothing about lifetime. The window is made once at the first touch and then only hidden. Its text is what the player last left, plus notes the game adds while it is hidden. showModal doesn't wait for the window to close, and frameClosed means the game ends without saving. I'll document all of this in the header so callers don't assume otherwise.

For the failure case, I'll put a private askRetry beside closePad. closePad probably loops, showing a retry-or-cancel box until the write works or the player cancels. I'd rather keep that choice inside the window than push it out through another signal, because the main window shouldn't handle the dialog. The tests should pin down several things. A failed write asks retry or cancel in a box. The close button saves what was typed. The frame close saves nothing. Enter and Escape don't close the window. Notes added while it is hidden show up without moving the caret.